Every time I press Save Configuration, the program asks for a file name again, even right after I opened or saved that file. There is no Save As, and the dialog only offers "All (*)", so a name typed without an extension is saved bare. Save should write straight back to the current file, and Save As should ask for a name, offering a .cfg filter. Separately, after sending a configuration I cannot tell whether the tester accepted every parameter. There should be a setting to read the configuration back after sending and report any parameter the tester did not take.

Right now `saveToFile` opens a save dialog on every call, filtered by `FileFilter` ("All (*)"), writes through `ConfigTransfer::writeFile`, and clears the modified flag on success. Nothing records which file the configuration came from or went to. So `loadFromFile`, `newFile` and Save have no shared idea of a current file. After loading, from disk or from the device, or after New, the tree is brought up to date with `configTree->refreshValues()`.

I'll keep a `configFileName` member. Save uses it if it is set and otherwise falls through to a new `saveToFileAs`, which always asks. Both end in one `writeConfiguration(name)`, so the write-and-report logic lives in one place. The name is stored only when the write succeeds. A failed Save As then leaves the earlier name in place, and the modified flag stays set, as the existing comment requires. The save dialog gets its own filter, "Configuration (*.cfg);;All (*)". The open dialog keeps "All (*)", because old files may have any name. The project's dialog helper probably appends the chosen filter's suffix to a bare name, as the table export and screenshot now do, but I want to confirm that `dialogs::saveFileName` does this before I rely on it. Loading a file sets the name and New clears it. Loading from the device leaves it alone, because that configuration did not come from a file.

At each point where the tree now matches a known state, I call `configTree->markUnchanged()` instead of `refreshValues()`: after a successful save, after loading a file, after New, and after loading from the device. It probably refreshes the values and also records them as the baseline, so that later edits stand out against what is on disk or on the tester. The constructor sets that baseline for the starting defaults. The window caption should show the file's name, so `setModified` now goes through a caption helper that appends the file name after the modified marker.

For sending, the plain path stays as it is. When the settings form's verify-after-send option is on, `sendToDevice` runs a job that sends the record and reads the tester's configuration back. The comparison is left to `ConfigVerify`, which the command-line `config send --verify` also uses, so the window and the CLI report the same way. The job and its completion callback run at different times and probably on different threads. They share the read-back buffer through a `shared_ptr`, and the record is captured by value. If nothing was refused, the usual sent popup appears with the result text under it. If something was refused, a warning dialog lists the parameters, because a popup that disappears after `ConfigPopupMs` is too easy to miss.

The action also needs a Save As menu entry connected to the new slot. The command-line file errors also need a look, since the read error text now names the file itself.

Tests should pin these down. A first Save asks for a name and a second Save does not. Save As always asks. A bare name is saved with ".cfg". A failed save keeps both the old name and the modified flag. New forgets the name, and loading a file sets it. With verification on, a fully accepted configuration gives a popup, and a refused parameter gives a warning that names it.